The clip-to-menu loading code sits in the menu library, although it works on the shell's session and its temp files. Its result also uses a menu-specific status type. This ties the menu layer to session concerns. The loader should belong with the shell code, and callers should be able to use a general read status instead.

Today MainWindow includes "menu/ClipMenu.h" and keeps the result of loadStreamToMenu in a std::optional<MnuReadStatus>. That header pulls in the full IG reader only to get the status enum. The function itself works on a Session, the session's clip list and a temp file in tempFolder(). So it is shell code placed in the menu module. I'm moving ClipMenu to shell/. The header will depend only on a lightweight io/ReadResult.h that provides ReadStatus, and the source will include shell/SessionFiles.h for what it needs.

The rename from MnuReadStatus to ReadStatus touches every comparison against ::Ok. That includes the tests, fuzzers, CLI loadMenu, MenuPage::menuRead and MuxFile. Here only the include path and the optional's type change. The busy-guard logic stays as it is. The build system probably needs the moved files registered under their new locations, which still needs a look. The ClipMenu test should still confirm that loading the IG pid returns ReadStatus::Ok and replaces the pages.